Finding the connection set in a second or third network that corresponds to a given set is currently done through a free helper, which every connection type calls as MatchingSet(*this, net). This lookup belongs on the connection set itself. Each set should be able to find its counterpart in another network directly, so the Iterate2 and Iterate3 paths read naturally, and the visitor headers stop carrying network-lookup logic.

Today MatchingSet is a free function defined next to TIterateObj3::Prepare. It takes the set and a network. It asks the network for GetConnections(set.GetFromLayer(), set.GetToLayer()), checks with strcmp that both sides report the same GetConnectionsNType(), and returns the result. The output, condition, connected and pruned connection types all call it as MatchingSet(*this, net2) and MatchingSet(*this, net3). Passing *this at every call site is a sign that the lookup should be a member of TBasicConnections. I plan to move it there, probably with the same from/to lookup and the same type-name check, and then change each call to MatchingSet(net2). With the free function gone, the visitor source no longer needs <cstring>.

The free function was reachable through the TIterateObj2 header, and TIterateObj3 is still used in these files. So each connection source and the affected tests should include TIterateObj3.h explicitly rather than rely on it arriving indirectly. I still need to confirm where TIterateObj3 and the MatchingSet declaration actually live. In the tests I'll also point includes at support/TestNetworks.h, and adjust the const-ness of the clone tests to match the accessors. Existing tests that iterate in step with another network should keep passing and will cover this. A mismatched connection type should still trip the check.